When the weld, bolt or anchor-bolt connection dialog is opened, it always starts from the default choices. Only the weld height is carried over from what the model holds. Anything entered earlier, such as strengths, bolt type, weld method or working-condition factors, is hidden behind the defaults. Pressing OK straight away overwrites it with table values. The dialogs should instead open on the model's stored values in entered mode, so reopening and confirming keeps what is there. Choosing "Default values" should still bring up the table values in the model's units, and switching back should restore the typed values.

Right now the TfrmTSHan constructor fills the height edit from Model().SlHan.HHAN, or the default height if that is zero. It resets the choice combos to their first entries and ends in StartInDefaultMode. The weld test reflects this: CD_Radio1 is checked on opening and Edit6 is read-only. TfrmTSBulong behaves the same way. Its diameters come from the stored string, but the bolt type, factors and strengths all start from the tables. The dialog never shows what the model holds, so opening it and pressing OK writes the defaults back. That quietly throws away values someone typed earlier.

The cause is that the constructors stop after StartInDefaultMode. I want to keep that call, because it still sets up the default choice lists and the state the radio toggle relies on. After it, I load the model's record. For the weld that means ComboBox1 from PPHAN, the DKLV/BH/BB factor combos as edit text, and the tension_, r_, rs_, weldMetal_ and fusion_ members from RK, RN, RC, RGH and RGT. Then ShowEnteredValues displays them in entered mode. For bolts, ComboBox1 comes from LOAI, the HSTC/DKLV/HSMS combos as edit text, and tension_, shear_ and bearing_ from RK, RC and REM. The existing ComboBox1Change then still runs to refresh the dependent lists. I prefer this to re-deriving the values from the grade combos, because typed values need not match any table row.

Some stored values may not fit the lists. LOAI is one-based and may lie outside the two bolt kinds, so I clamp the index between kOrdinary and kHighStrength. PPHAN could exceed the weld method list, so I take the smaller of it and count minus one. Setting the bolt type must not fire the change handler early and overwrite the strengths I am about to load, so a QSignalBlocker wraps that one call. Both files need <algorithm> for std::clamp and std::min. The anchor-bolt dialog TfrmTSBLNeo needs the same treatment, and I still have to look at its constructor. The test expects its Edit12 to show the stored 17600 on opening.

The dialog tests mostly assumed default mode on opening. I will make each one that checks table values click CD_Radio1 first, in the weld grade test, the bolt strength test and the anchor-bolt test. The bolt strength test also pins LOAI to 1 beforehand, so the clamped type is predictable. In OkReadsEveryFieldBeforeStoring, LOAI now follows the model rather than becoming 1, so I will compare it with the saved record instead of a constant.

The first weld test should pin the new opening state. I give the model RK 17000 and PPHAN 1, and zero the height. The test then expects the height edit at "8", CD_Radio2 checked, Edit6 editable with "17000" and ComboBox1 at index 1. Switching to CD_Radio1 must make Edit6 read-only again. Resetting ComboBox1 to 0 and pressing OK must still store the defaults in the model's units, so the rest of that test keeps checking the converted RK and RGT. The second weld case, after the unit change, also clicks CD_Radio1 before OK.

For the anchor bolt after SetUnits(10, 100), the test checks three states. Edit12 first shows "17600" as stored. It changes to "14.6" once defaults are chosen, because the table value is converted to the model's units. It returns to "17600" when CD_Radio2 is chosen again. That last step proves the typed value survives a trip through default mode. The existing bad-input check with "abc" then runs unchanged.